The "Nouv. Animal" floating button on the client page gets its look from a style sheet. Qt parses and polishes that style sheet every time the page opens, which slows the opening. The button should keep its appearance: the salon's colour behind the icon and a bold white caption. It should still be reachable and usable from the keyboard to start a new animal.

Today buildFab creates a plain QToolButton and gives it a style sheet. That sheet sets the background to Theme::primary(), a white colour, bold weight, a 22px border radius and 10px by 18px padding. Because the button carries a style sheet, Qt has to parse and polish it as the page comes up. I want to drop the style sheet and let a small QToolButton subclass do the work. Its constructor sets a bold font, a white ButtonText palette entry and text-beside-icon mode. Its paintEvent fills the rect with the primary colour and draws CE_ToolButtonLabel inset by the same padding. Its sizeHint adds that padding around the icon and caption. The state flags for sunken, on, hover and focus are stripped so the button keeps one look. A style-sheet-free QProxyStyle would be heavier than a local paint override. Dropping the rounded corners probably needs a look against the old appearance. Keyboard use must stay intact.

The test should pin down that neither the fab nor the client page has a style sheet. It should check that the accessible name and text are still "Nouv. Animal", the font is bold, and the focus policy includes tab focus. Finally, focusing the button and pressing Space should open exactly one AnimalPage whose first two arguments are "0" and "301".